On high-DPI displays, or when the desktop is scaled, the 3D views do not scale up their line work. This covers the BB84 main view and the key tables, the Bell view, the teleport view and preview, and the intro. The classical-channel lines, legend strokes, analyzer bars, arrows and table grids are drawn at fixed pixel widths, so they look thin and faint next to the rest of the scaled scene. Every OpenGL view should keep the proportions it was designed with at any display scale.

Each GL view currently derives straight from Fl_Gl_Window. Each view's draw() starts with the same check: if the context is not valid(), it calls requestVsync(). After that, every line is drawn with a raw glLineWidth at a fixed number of pixels. In the BB84 view these are 5 for the legend and the analyzer and 3 for the classical channel. Those numbers were chosen for an unscaled screen. On a scaled one the framebuffer holds more pixels than the logical window, so the same width takes up a smaller share of the scene.

I want one shared base, SceneView, for all of these windows, with a beginDraw() that takes over the repeated valid() and vsync preamble. Putting it in the base means each draw() cannot drift from the others. I also want a small header, pixel_scale, that offers pixelScale() and sceneLineWidth(). The views call sceneLineWidth with their design widths unchanged, and it multiplies by the current scale. I could scale each literal at its call site, but that spreads the scale lookup around and makes the next glLineWidth easy to leave unscaled. The same applies to the shared painters, ArrowPainter and TablePainter, which the BB84 view uses through other files. The intro's glBitmap raster offsets are also design pixels, so they need the same factor.

In this file the changes are the include, the base class in the constructor, beginDraw() in draw(), and the three line widths. The header has to declare SceneView, and gl_support.h probably stops being needed here. Fractional widths such as the grid's 0.5 must still survive scaling. A test should pin down that sceneLineWidth(w) sets w × pixelScale(), and that the scale is 1 when nothing is scaled, so the unscaled output stays the same as today.